The command line needs a way to change a disc's or a track's texts and codes in a project file. That edit can touch more than the CD text, such as the MCN or ISRCs, and it has to land as one change. Today CD text can only be changed by committing it on its own.

Right now CDTextSheet::setTexts does two jobs in one go. It builds the new CDTextBlocks from the current disc, skips cells that aren't editable or already hold the text, and bails out with false if any cell has a problem. Then it commits the result through perform under "Change CD text data". A caller whose edit also changes codes, like a `set` command taking disc.mcn or trackN.isrc alongside titles, can't get the computed blocks without committing them separately. That would split one user edit into two undo steps.

So I'm pulling the computation out into a const textsWith that returns std::optional<CDTextBlocks>. It is empty when a text has a problem and otherwise holds every block as setTexts would leave it. setTexts becomes that call plus perform, so its behaviour stays the same. The header needs <optional> and a declaration with a short comment. Tests should check that textsWith matches what setTexts commits, that it is empty on a bad cell, and that it leaves the disc untouched.